The sales record window pulls every line at once, newest date first, and what it shows can shift if sales are recorded while it is open. I want it to read lines on demand in a stable order, over a fixed view that later sales do not change.

Today the statement list offers only allRecords for the sales record window. It returns every line, newest date first, with nothing to bound the set and nothing to break ties between lines of the same date. A long sales history probably means loading everything up front. A sale recorded while the window is open could slide in and move rows under the cashier. The row key only grows, so the highest key seen when the window opens makes a natural snapshot boundary.

I will declare four statement builders beside allRecords. One walks lines by key, highest first. One walks newest date first, with the highest key breaking ties. One fetches named columns of a single line by its bound key. One reads a column for every line up to a given key, for totals or checks. The window's model, probably salesrecordmodel, then has to use them and remember the key it opened with. Tests should pin down three things. The order within a single date follows the key. A sale recorded after opening does not appear. A window opened afresh does show it.